When I add or edit a custom feed address in the config dialog and it points at a web page rather than a feed, the page address gets stored as is. The dialog should resolve it to the feed that page links, so the list holds a working feed address instead of one that can't be read.

Right now, pressing the edit button in OnCommand hands off to model_.btnEditRSSLinkClick(), and the list and buttons are re-rendered afterwards. Whatever text the user typed becomes the stored Address, even if it is an HTML page. I want to step in only when an edit has just finished: the id is idLinkEdit, the mode before the click was not emNone, it is emNone now, and some row is selected. In that case I render the list first so it is up to date behind any prompt. Then FeedForAddedAddress takes the new address and looks for a linked feed, and if one comes back, model_.ReplaceSelectedLink swaps it in.

Putting the replacement in the model makes it possible to handle duplicates. If that feed address is already in the list, the new row is removed and the existing one becomes the selection, with the index shifted down by one when it came after the removed row. Otherwise the selected row's Address, CustomHint and CurrentLinkText become the feed. Tests should cover both paths plus an out-of-range selection, which must leave the list unchanged.